When a caller asks for a property into a place smaller than the full value, the unit answers into a fresh zeroed buffer. Properties that read a question from the caller's place, such as the value-to-text ones, then see no question and answer the wrong thing. The caller's bytes should reach the unit.

In GetPropertySelector, when the caller's place is smaller than actualSize, the code allocates a whole-size temporary with make_unique, dispatches DispatchGetProperty into it, and copies the first *ioSize bytes back on success. The temporary starts zeroed, so a property that reads its input from the same buffer it writes (the value-to-text kind) never sees what the caller put there. The fix is to memcpy the caller's *ioSize bytes into the front of the temporary before dispatching. The tail past the caller's size stays zero. I only copy *ioSize bytes, which is within both buffers here. The caller's size remains untouched, as before.

To cover this I need a property in the test unit that behaves this way. I'm declaring a private ID, kTestProperty_Doubled, and a query struct with a question, an answer and trailing padding. I'm also adding GetPropertyInfo and GetProperty overrides that report the struct's size and write question times two into answer. The test passes a size that stops at the padding, with question 21. It expects answer 42 and the size unchanged.